The catalogue code reports every failure as a StoreError. That includes an unreadable record source, a refused edit and a file that cannot be prepared for writing, none of which are storage failures. I want the error type renamed so it names what it is about, the catalogue. Then callers and tests read honestly.

Right now the SQLite wrapper's fail() throws StoreError with the extended result code and the Spanish words from sqliteProblem. parseRecordSource throws it for record sources it cannot read, and CatalogueDatabase::configure and finishOpening throw it with their own messages. The catch sites in CatalogueDatabase::create, openExisting and finishOpening, in recoverFromWal and in DataControl::open all catch it by that name. The name suggests a storage-layer fault, but the type carries every catalogue refusal, parse failures included. I am renaming it and not adding a second type alongside. Splitting it would force every catch site to handle two types and would change behaviour. A straight rename keeps message() and code() exactly as they are, and the openExisting check on the code masked with 0xFF against SQLITE_NOTADB still works.

Everything has to move together. That means the header itself, probably renamed to CatalogueError.h, and each include of it. It also means the throw sites, the failureOf signature, and the comments that name the type in the database header, the wrapper header and the RecordSource header. Any other user of StoreError still needs a look with a project-wide search. The tests should only change the type they expect. parseRecordSource must still reject each bad source, and Delete on an empty set, a refused Refresh and an Update with a number that is not whole must all still throw the renamed type.